The controller simulator can only make up its own diagnostic frames from a seed. Because of that, a problem someone reports from a real installation cannot be reproduced against the terminal without the hardware. The simulator should be able to play back a recording of a real session as the frames it sends. That means the recorded bodies, at their recorded pace or faster, and the simulator should present itself as the controller that was recorded, with the same version, revision and memory. No frame should arrive before the terminal is listening, and nothing should follow once the recording ends.

Right now the simulator's Run loop sends a generated frame through QueueFrame whenever the line is idle. "Idle" here means the simulator expects a command and both its input and output are empty. The send time is the latest of three values: nextFrameUs_, which is one frameMs period after the previous frame; lastRxUs_ plus kQuietBeforeFrameUs; and servicePauseUntilUs_. The constructor builds memory_ from DefaultControllerMemory using options_.versionCode and wrongCheck. Nothing in the simulator knows about recorded data. The options will get a vector of ReplayFrame plus a replaySpeed, and the simulator has to act on them.

For the timing, I want one function, NextFrameDueUs, that both modes go through. In generated mode it returns nextFrameUs_ as before. In replay mode it returns replayStartUs_ plus the next record's atMs, converted to microseconds and divided by replaySpeed. It returns INT64_MAX when no request has come in yet or when every record has been sent. Run then treats INT64_MAX as "not talking", and the existing max with the quiet gap and the service pause still applies to both modes. I prefer this to a second scheduling path, because replayed frames then respect the same rules about not talking over a request. Recorded times can slip a little when the terminal is busy, and that is acceptable. The start time is anchored to the terminal's first request: Handle sets replayStartUs_ to nowUs the first time it is below zero, and Start resets it to -1. The reason is that a recording started at load time would otherwise pour out frames before the terminal had opened the port. Handle returns early when options_.silent is set, so the anchor is only taken in non-silent mode. That fits, since a silent simulator never talks anyway.

Each record carries its own context. TakeReplayContext sets versionCode from the record, sets revision only when it is zero or more, writes serial into memory_[0] and memory_[1] high byte first only when serial is zero or more, and applies the record's address/value memory pairs. The terminal's setup reads the version and memory before any frame arrives, so the first record has to be in effect from construction on. To get that, the constructor copies the first record's versionCode before DefaultControllerMemory builds memory_, and applies the full context right after. QueueReplayFrame applies each record's context again before queueing, so a change partway through a recording, such as a revision difference, is followed.

The wire form is the recorded body, preceded by a start byte. The start byte depends on the length: a 17-byte body gets kFrameStartChecked, any other length gets kFrameStart. Every byte is queued at nowUs. framesSent_ goes up as it does now, and a separate atomic replayed_ counts the played records, so a test or the CLI can tell when the whole recording is done. The constructor also forces replaySpeed back to 1.0 when it is not above zero. Written as a negated comparison, that check also catches NaN.

Other parts need updates too. The header needs the new members and the ReplayFile include. The talvena-sim front end needs --replay and --speed, has to load the file, and should report skipped or truncated lines. The new options need documenting in the usage text.

Tests should check several things. No replayed frame is sent before the first received byte. Frames come out in the recorded order, spaced roughly by atMs divided by speed, and each has the start byte that matches its body length. Frames stop after the last record, and ReplayedFrames() then equals replay.size(). A version or revision read before any frame returns the first record's values. A negative revision or serial leaves the defaults in place. Generated mode still behaves exactly as before when replay is empty.